The capture that builds a new archive (running the tree listing, counting the folders it could not read, saving the result into the catalogue and deleting the temporary capture) lives inside the "new archive" screen code. It reports through an enum plus an out-parameter and writes to a global command string. That makes the capture hard to test or reuse without the console. I want it to work apart from the screen. It should hand back either the saved outcome, with the unreadable-folder count, or the failure kind, along with whatever the command interpreter printed. The screen should keep showing exactly the same messages as today.

Today `capture_archive` sits in this screen file next to the UI. It builds "tree /f /a > c:/temp.obv" into the global `command` and runs it with `shell_system`. It then reads `tree_unreadable_folders()` into an out-parameter and resolves the capture path with `drive_c_path`. If the run failed but a capture file exists, it answers `no_archive` without converting. Otherwise it calls `archive_from_capture` with the name turned from CP850 to UTF-8. In every case except `no_capture`, it deletes the capture. The caller switches over `ArchiveResult`, including a `saved` case that only exists to break out of the switch.

This mixes the engine work with console drawing, so the file pulls in `shell.h`, `drive_c.h`, `tree_capture.h`, `archive_format.h` and `sys/stat.h`. It also leaves the capture impossible to exercise without the screen. Since `shell_system` now hands back what the interpreter said, rather than the console receiving it directly, the capture also has to carry those messages back to whoever shows them.

I'll move the capture into the engine and include `engine/capture_archive.h` from here. It will return a `Result` whose value holds the interpreter messages and the unreadable-folder count, and whose failure holds the messages and an `ArchiveFailure`. I could keep the enum with `saved` and the out-parameter, which is what the code already suggests. I don't want that: the count only means something on success, and a success value inside a failure enum forces every switch to carry a do-nothing case. Splitting it this way lets `report_failure` cover exactly the four failures, with no default, so a new failure kind shows up as a compiler warning. The engine version should probably keep the current decisions unchanged: when to answer `no_archive` without converting, and not deleting the capture on `no_capture`.

Edge cases matter on both paths. The interpreter may have printed something even when the capture fails, so `show_messages` runs before the failure report, at the cursor as before, and does nothing when the text is empty. On success the messages go out before "Tree creato con successo!", then `tell_unreadable` gets the count from the value. The screen text and positions (27 or 29 for the failure reports, 27 on row 22 for the success line) stay as they are.

Several other things change along with this. The `command` global and the `CAPTURE` constant leave this file. `check_char` goes too, and I still need to check who calls it and where it should live. `cp850.h` now comes from `text/`. The archive format and writer headers move under `engine/`, and the writer tests have to read failures through a small `failure_of` helper, expecting `std::nullopt` where they used to expect `saved`. Other callers of `shell_system` and `shell_run`, like the browser, now print the returned messages themselves.

Tests should pin down three things. Each failure kind must still reach the same screen message. The unreadable-folder count must arrive intact on success. The interpreter's messages must come back on both the success and the failure path. The existing write-fault cases should keep showing that a cut-short or refused write yields `no_archive` and leaves the earlier archive in place.